The internet time lookup can only hand back the text body a server sends, which is enough for plain NIST-style services but not for https ones. For those, the time has to come from the reply's Date header, corrected by the round trip, and the body alone cannot carry that. Users behind their own certificate authority also have no way to tell the lookup which authorities to trust. The lookup should return the full reply (body, dates, round-trip time) and should accept an optional authorities file, with the default trust used when none is given.

Today CreeRequeteHeure takes only the delays and wraps the loadable time module in RequeteDifferee. That wrapper loads the module lazily on the first request and calls the module's create function with the connect and total timeouts. Its Demande returns a QByteArray, and an empty one when the module will not load. The reading side is gaining a path for authenticated services: InstantDeReponse parses the single Date header and adds half of allerRetourMs. That needs the request to return a ReponseHeure carrying corps, dates and the round trip, so the wrapper's signature has to follow. When the module is missing it returns a default-constructed ReponseHeure, which keeps the "nothing" answer that tests check through .corps.isEmpty().

For the authorities, I keep the path as a QString in the wrapper and pass it down only when the module is actually created, because creation is deferred. The module boundary is a C-style function pointer, so I convert the path with QFile::encodeName to get local file-name bytes rather than UTF-8. An empty path goes as nullptr so the module can fall back to its default trust. The encoded array lives in a local for the duration of the create call. The module probably copies or loads the file during creation, and that still needs a look.

The create function's new third argument changes the module contract. CreeRequeteModule, the module's exported function and probably kVersionRequeteHeure need to change together, so that an older module is refused as outdated instead of being called with the wrong arguments. Callers of CreeRequeteHeure need the new parameter, ideally with an empty default so the existing tests still compile. Tests should cover three cases: an absent or outdated module still gives an empty body, an empty path means no authorities are passed, and a given path reaches the module.